The benchmarks for the mechanical characteristic's window only measure runs of the default length. Long runs are where the plane chart is slow, so nothing tracks that cost. I want the plane benchmarks to run at the default length and also at a million steps: replot, wheel turn, legend click and tracker move. Two more interactions need timing at both lengths. One is a step of a drag. The other is a replot after zooming to a scale the lines have not been drawn at. With these, work on the plane chart's drawing and tracking can be measured on runs the size users actually produce.

Today PlaneOfThreeRunsAndTwelvePins builds one TForm1 inside a static lambda. It sets Edit1 to "10", presses Button1, Button3 and Button4 to run all three models, pins them twice over and runs them again. It then shows the form and its Mechanical window and returns that chart. Every plane benchmark shares this single window, and its run length is whatever the default settings give. So BM_PlaneReplot, BM_PlaneWheelTurn, BM_PlaneLegendClick and BM_PlaneTrackerMove tell me nothing about a million-point curve. That is the case the chart's new line drawing, cached bounds and tracker index are meant to speed up.

I'll make the fixture take the benchmark's state and keep one window per run length. A static std::map from state.range(0) to TForm1* works for this. Each window is built the first time its length is asked for. Before the runs start, a Settings with run.steps set to that length goes into form->Parameters().ShowSettings. The rest of the setup stays the same. Each plane benchmark gets Arg(2000) and Arg(1'000'000). I assume 2000 is the default length, which the file header's phrase "default length" refers to; I should check that against Settings. A map keeps the two windows alive side by side, so neither length rebuilds the other's runs, and building a million-step window is probably costly. I could rebuild the window inside each benchmark instead, but then the setup would be paid every time a length is used.

The tracker move needs care. The chart now keeps a sorted index per curve for NearestPoint, built lazily "once it asks" according to the header. Without a warm-up, the first timed move at a million points would pay for sorting every curve and skew the mean. So I'll send one MouseMove at the centre before the loop. After that the loop measures only the lookup. The loop still steps three pixels right and left, as it did before.

There are two new benchmarks. BM_PlaneDragStep reads the chart's Mapping and turns eight pixels across and four up into data units using the range spans and the area size. Each iteration moves the view by that amount with MoveTo and HistoryStep::Continued, then replots. The sign flips every iteration, so the view goes back and forth and never drifts off the curves. BM_PlaneReplotAtANewScale resets the zoom and records the whole ranges. Each turn then zooms by 0.93 about the centre of the whole ranges, and every twelfth turn resets the zoom instead. This way most replots happen at a scale the lines have not just drawn, and the zoom stays bounded, so it never reaches the view's limits however many iterations run. Both benchmarks use HistoryStep::Continued so the history does not grow one entry per iteration.

An edge case: the drag benchmark works from whatever view state earlier benchmarks left on the shared window, for example a legend click that hid a trace, or zooms. That is acceptable, because each of these benchmarks replots before timing, and the drag only moves relative to the current ranges. The new-scale benchmark resets the zoom first, so it starts from a known state. The file's opening comment also needs to mention the million-step runs and the two new timings.

These are benchmarks, not tests, so nothing is asserted. What matters is that each benchmark registers at both lengths and that each window is built only once per length. The warm-up move has to keep the index build out of the timed loop. The zoom cycle has to keep returning to the whole view.